The font test helper that builds font-file bytes keeps its own private little-endian writer, and it spells out the 32-bit signature as a loop of shifted bytes. Other test files already rely on shared helpers for building test banks. The font test should use those same shared writers, so byte layout is defined in one place. The bytes it produces must stay exactly the same.

At the moment the file declares an anonymous-namespace Put16 that pushes the low byte and then the high byte. FontFileBytes uses it for the count, bytesPerRow, height, every offset and every advance. The 4-byte font.signature is written by a loop that pushes (signature >> 8*i) for i from 0 to 3, which is little-endian order. I'll include "engine/test_banks.h", pull in test_banks::PutU16 with a using-declaration, and write the signature with test_banks::PutU32. I'm assuming both shared helpers write low byte first, just as the local code does. I should check that against the header before I rely on it, because any difference in byte order would quietly shift every field that follows.

The filler runs of 514, 20 and 9 bytes stay as they are. So do byte37 and the colour bytes; only the integer writers change. I considered keeping the local helper and adding a local Put32, but that would make a second copy of the same logic. The existing font-loading tests act as the regression check: if they pass unchanged, the output bytes still match.